When a typed unit is not recognised, the suggestions put the wrong units first. Typing "FAHRENHEIT" or "therm" should list the units whose names contain that word, such as "Degree Fahrenheit", ahead of short units that are merely close in spelling.

Once the symbol and any-case lookups in FindUnit find nothing, every unit gets an EditDistance score. The score is the distance from the raw text to UnitBareName, or to the symbol if that is smaller. A long name such as "Degree Fahrenheit" has a large distance from "FAHRENHEIT", so it loses to short names and symbols, even though it clearly holds the word. The distance also counts case, which hurts upper-case input even more. I lowercase the text once with AsciiLowercase and check whether the lowercased bare name contains it. If it does, I force that unit's distance to 0, so every such unit sorts ahead of the merely near ones. I skip the check when the text is empty, because an empty string would match every name.

I keep edit distance as the tiebreaker for everything else rather than replacing it. The ranking is still distance-based and only gains a first tier. The order among several units that all contain the text then depends on how ties are sorted, which is probably stable by catalogue position; I should confirm that. The test for "FAHRENHEIT" pins the full expected list: "Degree Fahrenheit (°F)" and "Fahrenheit Twin (F)" first, then "Farad (F)", "Meter (m)" and "Hand".